When the download state cannot be saved, the message the user sees is fixed English text built by concatenation, so it stays English even when a translation is installed. It should be translatable like the program's other messages, with the path and reason still included.

Today StateSaver::failureText joins a fixed English sentence with the target path and the reason, using plain std::string concatenation. Translation tools cannot extract a message that is split into pieces, and a translator cannot move the path or reason within the sentence. That is why this message stays English. The same work is being done for the messages in the lock file, catalogue address, HTTP error and load thread code, so this one should follow the same approach.

I will pass the whole sentence as a single source string to QCoreApplication::translate, using the context "vemlis::StateSaver" and the placeholders %1 and %2. Then I fill both with one two-argument arg call and convert the result back to std::string, because callers expect that type. Using one arg call matters. If I chained the calls and the path contained "%2", the path text would be substituted a second time. This requires including QCoreApplication. A test should check that, with no translator installed, the text is the same as before. It should also check that a path containing a percent sign comes through unchanged.